The image decoder tests build their fixture specs (BMP, PNG, JPEG, JPEG 2000) by declaring an empty struct and then assigning fields one per line. This buries the values each test actually cares about in repetitive boilerplate. Each spec should be built in one readable statement that names its fields, and the build must stay free of new compiler warnings.

Today each test writes something like `PngSpec s;` and then separate assignments to `width`, `height`, `colorType` and sometimes `samples`. `BmpSpec`, `JpegSpec` and `J2kSpec` follow the same pattern. These specs are plain aggregates with default member values, so I can use C++20 designated initializers and name only the fields each test sets. Designators have to follow declaration order. For example, in `J2kSpec`, `jp2` comes before `alphaComp`, then `space`, then `sample`. Any assignment that doesn't fit cleanly I leave as it is: `ppmX`/`ppmY`, `clrUsed`, `palette` in `bitmapEntry`, and the `sample` lambdas that are assigned after construction.

Leaving fields out of a designated initializer probably triggers missing-field-initializer warnings for members that have no default, such as the vectors, the `std::function` and the `Bytes` buffers in `Out` and `MemOut`. To avoid that, I give those members an explicit `{}` default initializer, which doesn't change their value. No behaviour should change, so the existing tests are the check: they must still compile cleanly and pass with exactly the same values.